Adding a download with its own folder accepts things that changing the default folder in the settings rejects. A relative or empty folder, or a folder name with a NUL character in it, goes straight into the list. The only thing refused today is a name that is not UTF-8. Add should refuse such folders with the same messages the settings give, and leave the list unchanged.

Manager::add takes request.dir, or the default folder from the settings, and refuses only when check_paths fails. That refusal reports the name as not UTF-8 text. A relative path such as "downloads", "", "./a/b" or "." therefore gets an id and enters the list. A name with an embedded NUL does too, and the system would take that name as ending at the NUL. set_settings tests is_absolute on its own with a local NOT_FULL_PATH string, so the two entry points already disagree.

I'll write one shared check that both callers use. It refuses, in order: a path that is not absolute (so the empty path falls here, not into the NUL case), a native name containing '\0', and a name that is not UTF-8. The full-path and UTF-8 messages stay as they are today. The full-path text moves into the manager header so the commands code and the manager share one source. set_settings needs the check before create_directories, so a NUL name never creates the part of the path before the NUL. A test can pin that down by making sure the "cut" folder does not exist afterwards. The manager tests add the relative, empty, "./a/b" and NUL cases to the exact-text refusal table. Each case must leave the list untouched. The command tests feed relative, empty and NUL folders through "add" over JSON, using \u0000 for the NUL.